The solver tools have two copies of the same thread-pool loop. The stats report has its own job runner in an anonymous namespace, and the standalone solve benchmark has its own: a shared counter, a solver per thread, peak table size tracked through a compare-exchange loop, then join and time. Within the stats report, the check that replays a player's winning moves through the rules engine is also written out twice, once for the greedy player and once for the sampling player. I want a single job runner used by both tools and a single win check, with behaviour unchanged.

Today `inParallel` sits in the anonymous namespace of the stats code. It hands out indices from an atomic counter to `jobs` threads, with the calling thread acting as one of them. Each thread owns a `Solver`. At the end, each thread raises `tableBytes` to its solver's `peakTableBytes()` under a mutex, and the function returns the wall-clock seconds taken. The benchmark's `main` does the same work by hand. It keeps its own `next` counter, its own thread vector, and an atomic `table` updated with a compare-exchange loop. The two copies can drift apart, and the only difference between them is how the peak is merged.

I'll move `inParallel` out of the anonymous namespace, keeping it in the solve namespace, and declare it in the stats header so the benchmark can call it. The header then needs `<cstddef>` and `<functional>`, plus a forward declaration of `Solver`, because the signature takes a `Solver&`. The body stays exactly as it is.

In the benchmark, `table` becomes a plain `std::size_t` passed by reference. The mutex inside `inParallel` covers the merge, so the atomic and its compare-exchange loop can go. The per-game lambda keeps its current body: seed the deal, time `solveGame`, and record states, unknowns and wins. `wall` becomes the value `inParallel` returns. The print line then reads `table` directly instead of calling `table.load()`. The benchmark includes the stats header to pick up the declaration. The `Solver` reference must now come from the lambda parameter rather than a local, which it already does through `Solver& solver`.

I could instead have put the runner in a header of its own. But stats is where it already lives, and the only other user is the solve benchmark, so exporting it from there is the smallest change.

Separately, I'll pull the win check into `countWin`. If the played game is not won, nothing is counted. If `playMoves(deal.game, played.moves).won` is true, the player's counter goes up; otherwise `unconfirmed` goes up, as a fault of the player. The greedy and sampling lambdas each call it. The sampling lambda still adds `unknownSolves` before the call, so that ordering is kept.

For edge cases: with `jobs` at 1 or below, no extra threads start and the caller does all the work, same as before. With `count` at zero, every thread exits at once and `tableBytes` still takes the max over solvers that did nothing.

A test should pin down a few things for a small run of seeds. `inParallel` should call `work` exactly once per index at any job count. `tableBytes` should only ever be raised, never lowered. The stats totals, including `unconfirmed`, should match what they were before the move.